When `analyse` reads a saved analysis document, it accepts a stored analysis type outside 0 to 5. A file holding type 6, for example, passes because the module's own range for that setting still takes 6, and then it analyses nothing. A saved type out of range should be refused the way a bad `--type` is refused, with a clear message telling the user to give `--type`. The refusal should come before any output table is written.

Today `RunAnalyse` applies the settings and `--set` values, then calls `RefuseInvalidSettings`, which checks each setting against the ranges the module reports. For the analysis type, the module's range is wider than the types it actually has. A saved 6 therefore passes that check and the run goes on to analyse nothing. `--type` on the command line probably rejects such a value already, so the gap is only for values that come from a saved document. I want a second check that runs only when there are saved streams. It reads the type's text back from the job, parses it with `from_chars`, and fails with "its analysis type N is none of 0 to 5: give --type" when the parse fails or the value falls outside 0 to `kLastAnalysisType`. I read the value back from the job instead of trusting the module's range, because that range is the cause of the problem. The check sits after `--set` is applied, so a mended value is what gets judged.

The test saves a valid document with `--type 1` and finds the setting's record by its id bytes. Within 32 bytes of the start of that record it changes the stored "1" to "6", then runs analyse on that file. It should pin the exit status 1, the exact error text naming the file, and that the existing output table is left byte-for-byte untouched, so the refusal lands before any output.